Split encoding uses chunks of about 10 seconds, which makes a split row cost noticeably more CPU than needed. Chunks should be longer, about 20 seconds, but still bounded in memory when the source has many channels, wide samples or a high sample rate. Everything that computes the chunk length, including this join-measuring tool, has to agree on it.

Today SplitChunkSamples takes only the sample rate and the frame size. It rounds about kChunkSeconds (10 s) down to whole encoder frames, with at least one frame. Short chunks make the warm-up and run-out frames expensive, so I am moving to 20 seconds. At that length a 7.1 float stream or 192 kHz multichannel audio would keep large chunks in flight. So the function now also takes the bytes per sample across all channels, caps the chunk at kChunkBytes (8 MiB) worth of samples, and then rounds down to whole frames. A zero bytes-per-sample skips the cap. StartSplitEncoding passes channels times av_get_bytes_per_sample of the encoder format.

This tool decodes to interleaved stereo floats, so it passes 2 * sizeof(float). Its join positions then match the stereo case, where the cap never bites at 48 kHz or below. A table test should pin exact sample counts for MP3, Opus, FLAC, 7.1 floats and 192 kHz 5.1, and check that each chunk stays within 8 MiB.